Opening or fully recolouring a large source file in the syntax window is slow. The whole file is coloured line by line up front, and the work grows with the file, not with what is on screen. Very long single lines are also sluggish to lay out.

Colouring should cost roughly what the visible part of the window costs. Every line that appears must still carry exactly the colours a whole-text pass would give it, including colours that depend on text far above, such as an open block comment or a string running onto the next line. This must hold after scrolling, jumping to a line, paging, and after edits, and no line should ever be shown uncoloured.

Today onInitialUpdate calls ColourAll and then RefreshFunctionList. Each of them converts the editor text to CR LF on its own, so the same large text is copied twice. ColourAll classifies the text and builds a full list of colour runs before applying them. The highlighter is a QSyntaxHighlighter, and refreshLines either rehighlights each changed block or, once more than a kWholeDocumentShare fraction of the blocks have changed, rehighlights the entire document. When a file is first opened every line counts as changed, so the whole document is formatted eagerly. On top of that, setLineWrapMode runs after setDocument, and that forces one more full layout of text that is already in place.

The fix is to make drawing lazy. The class store already tracks which lines have been drawn. So refreshLines only has to emit a signal when lines change. The view connects that signal to a viewport update and, in paintEvent, draws the blocks about to be painted before handing off to QPlainTextEdit. I could have kept QSyntaxHighlighter and called rehighlightBlock from the paint path. But it reformats through the document, and the view gets no control over the layout's request to repaint everything. Setting the formats on each block's QTextLayout directly, and then calling markContentsDirty on that block, is cheaper. While markContentsDirty runs, the document layout's signals are blocked: the view draws before it paints, so the layout's own repaint call is not needed. The store's ignoring-changes flag stays on around that call, because the document reports the block as changed even though its text has not been edited. If the new ranges are empty and the layout already has no formats, the block is left alone.

To find the visible blocks I start at firstVisibleBlock and count lines by viewport height divided by the font's lineSpacing. That count only works if every block is exactly one line, so wrapping must be off. I therefore move setLineWrapMode ahead of setDocument, which also removes the extra relayout. I add two lines to the count to cover a line cut off at the bottom edge, clamp the line height to at least 1, and stop at an invalid block. drawBlock skips lines outside the store and lines already drawn.

For long lines I set PreferNoShaping on the font that is shown. Code needs no ligatures or joined scripts, and skipping shaping makes layout of a very long line much faster. m_viewFont keeps the font the user chose, without that strategy.

ColourAll and RefreshFunctionList become thin wrappers around colourText and scanText, which take the CR LF text directly. That way onInitialUpdate can make one copy and pass it to both. colourText finds runs while walking the class array and applies each run as it is found, instead of collecting them all first. The run boundaries need care: a run ends at the last index or where the class changes, and an empty text yields no runs.

The tests should use a file long enough that most of it is off screen. Its colours should depend on distant text: a block comment spanning thousands of lines and an unterminated string that carries over. Every line from the top to the bottom of the viewport must match the whole-text pass, after opening, GoToLine, scrollbar moves to a third of the range and to the end, and PageUp. A test should also check that a far-off line such as 1500 is not drawn and that only a small number of blocks get drawn, so that the laziness itself is held in place. Separately, the classes must stay exact after edits and after ColourAll.